Sound decoding for greetings claims to accept only WAV, MIDI, FLAC, Ogg Vorbis and MP3, but anything that is not WAV or MIDI goes straight to libsndfile. So AIFF, AU, CAF, RF64/W64 and whatever else libsndfile can parse get read from a greeting someone was sent. Only data that really looks like FLAC, Ogg Vorbis or MP3 should reach libsndfile. Other known formats should be refused with a message naming them. WAV sounds should also meet the same channel-count and sample-rate limits as decoded sounds, with the same wording, so users see one consistent set of rules.

Today `DecodeWithSndFile` calls `ClaimedFormat` only to choose an error message. It then passes every buffer to `sf_open_virtual` no matter what the first bytes say. `ClaimedFormat` knows "fLaC", "OggS", "ID3" and a bare MPEG sync word, and returns null for everything else. Null has no effect on whether decoding happens: it only switches the failure text to "is not a WAV, MIDI, FLAC, Ogg Vorbis or MP3 sound". As a result, every one of libsndfile's format parsers can run on a greeting's bytes. Ogg files that are not Vorbis are caught only after libsndfile has opened them, by the `major == SF_FORMAT_OGG` subtype check.

I want the sniffing to be the gate, not just a label. I'll replace `ClaimedFormat` with `ClaimOf`, which returns either the name handed on to libsndfile or a refusal string. When there is no decoded name, `DecodeWithSndFile` stops before touching libsndfile. The "damaged or unsupported" message after a failed open can then assume a claimed name always exists. The alternative the code suggests is to let libsndfile open the data and then reject unwanted `major` values. That still runs those parsers on untrusted bytes, which is exactly what I want to avoid.

The magic bytes alone are too loose for two of the formats. For Ogg, the first page's header is 27 bytes, byte 26 counts the segment table entries, and the first packet follows. I'll require "\x01vorbis" there; if the page is too short to hold it, I'll call the file damaged. For ID3, the tag size is four 7-bit bytes at offsets 6 to 9. Flag bit 0x10 in byte 5 means a footer adds 10 more bytes. I'll demand an MPEG frame sync right after the tag. `ByteReader`'s `ok()` probably reports whether any read went out of range, and I'll rely on that so a tag claiming more bytes than exist becomes "damaged". Files that libsndfile could read but we don't play get a named refusal through `OtherFormat`: FORM with AIFF/AIFC, ".snd" for AU, "caff", and "RF64" or lowercase "riff" for RF64/W64. Everything else gets `kNotASound`.

The channel and rate checks currently live inline in the libsndfile path, using `kMaxDecodedChannels`, `kMinDecodedRate` and `kMaxDecodedRate` from the header. WAV goes through `CheckWave`, and whether `format.playable()` enforces the same bounds with the same wording is unclear. I'll move the check into `audio::UnplayableShape(rate, channels)`, probably keeping the same limits, and call it from both paths. The three header constants then go away. I still need to look for any other users of them.

In `CheckWave` I'll run the shape check only when the encoding is not `kUnsupported`. A WAV with an encoding we can't play should keep its existing encoding message rather than get a rate complaint. The check comes before `playable()`, so an out-of-range rate or channel count is reported in the shared words.

Tests should pin down the following:
- An AIFF, AU, CAF and RF64 header each yield the named-format refusal.
- An Ogg stream whose first packet is not Vorbis (Opus, say) is refused before decoding.
- A truncated Ogg page and an ID3 tag followed by non-frame bytes, or running past the end, give the damaged-file messages.
- A tag with the footer flag is skipped correctly.
- Random bytes give "is not a WAV, MIDI, FLAC, Ogg Vorbis or MP3 sound".
- A WAV and a FLAC with too many channels or a rate outside the limits produce identical messages.